Loading the old and new download lists (clear everything, read the old file, then the new one, stopping at the first failure) is written inline in CountNewItems. The group-merge check is likewise repeated. Other code needs the same steps, and separate copies could drift apart.

Today CountNewItems first checks that neither path is null. Then, only when both m_aOldItems and m_aNewItems are empty, it calls DeleteAll, loads oldPath into the old list and map, and returns early on a negative code. Otherwise it loads newPath into the new pair and checks that result too. I want this sequence as one public member on CDownloadInfo, so any caller gets the same order and the same early return. CountNewItems then calls it and keeps its own null-path guard, its emptiness check and its `result < 0` test, so its behaviour should stay the same. One edge case stays as it is: when the old file fails, the new list is never loaded and stays empty after DeleteAll.

There is a second repeated pattern: checking that a fresh item and a known item are both groups before calling MergeGroup, and counting the merge when the item is wanted. That becomes a private helper that returns false when the two are not both groups. That way the callers can fall through to their handling of ordinary items. I still need to find every place in the loops that does this inline and switch each one over. I should also confirm that what gets counted as "wanted" matches what each caller did before. Tests should cover three things. First, a bad old path returns its negative code and leaves both lists empty. Second, a bad new path returns its code after the old list is filled. Third, a call with lists already loaded does not reload them.